The fit options for the web fit section no longer take a bare sound flag. They take the facts probed about the source video, as the other callers of the fit do. The page knows only whether the chosen video has sound, and that may be unknown. The section still needs to build its fit block, and the fit should hear exactly that much and nothing more: sound present, sound absent, or nothing known.

Today FitSectionJson passes section.sourceSound straight into the fit::MakeFitBlock options, positionally, alongside targetBytes, profile, marginPercent, commands, input and output. The options now expect an optional pointer to fit::SourceFacts in place of that flag, so this call has to change. I'll translate the page's three-state SourceSound into facts. UNKNOWN means no facts at all, a null pointer. A known answer means a SourceFacts whose audio list is empty for ABSENT, or holds one default-constructed AudioStreamFacts for PRESENT. That leaves the index, codec and other fields unknown rather than invented. I'll hold the facts in a local std::optional so the pointer stays valid for the call. I'll also switch to designated initializers so a reordered or renamed field can't silently bind to the wrong slot.

What a test should pin down is how the three cases reach the fit. Unknown sound should give the same block as a caller with no facts. Absent should read as no audio. Present should give a single audio stream with unknown details. This probably calls for a look at how the fit treats facts that are partly known, such as no video entry, before I trust the present case.